Text building in the decoder and printer appends piece by piece to std::string. That costs a lot on large scripts full of vectors and floats. The float formatter, the decoder and the printer should all write through one shared, cheaper text sink. The produced text must stay byte-for-byte identical.

The decoder, the printer's StringSink and append_float_text all grow a std::string through +=, append and append(n, c). The decoder reserves ahead of time, but every append still goes through std::string's checks. Since the decoder and printer are moving to a shared TextBuffer from text_append.h, append_float_text has to take that type too. Otherwise the decoder would need a temporary string for every float. TextBuffer exposes put for string_views, single chars and repeated chars, plus take. So the non-finite path and the fallback path now put qb::float_text's result. The fast to_chars path puts a string_view over buf up to written.ptr.

The rounding logic stays as it is: the to_chars/from_chars round-trip check and the out-of-range-to-zero case. Only the output type changes. The header now includes text_append.h in place of <string>. The test helper builds a TextBuffer and takes it. The existing test, which checks byte-for-byte equality with qb::float_text, should keep covering NaN, infinities, denormals and values that fall back.